Uploading a store's pending rows to head office breaks as soon as the two schemas drift. If head office adds columns to its upload tables after a store release, batch uploads no longer match its tables. If the store sends a column head office lacks, the table fails without a clear reason. Auto mode should fall back to one call per row only when head office has no usable batch function, not when a batch merely fails. A replenishment quantity added while its line is being sent must also still reach head office. Rows must never be lost or silently skipped.

Today a batch goes to head office as the text of a PostgreSQL array of row literals. Each element holds the store number, then the ID, then the values in the store's column order, with empty fields for NULL and quoted text. Head office's batch function reads that text as rows of its own table type, so the whole scheme depends on the store's column list matching head office's column list exactly, position by position. That is the root of the drift problem. If head office appends a column, the positions no longer line up. If head office lacks a column the store has, the row cannot be read at all, and nothing tells the shop why.

I am moving the batch to JSON: an array of arrays whose values follow a column list the store sends by name, ID first, with null for NULL. Head office then writes only the named columns. Columns it added itself take their defaults on insert and keep head office's own values on update. I prefer this to keeping positional rows and padding or trimming them on the store side. That would require the store to know head office's exact schema, which is exactly what drifts. Naming the columns also lets head office refuse an unknown column by name. The store can then report a dedicated status saying head office's database must be upgraded, and record the column in SyncHealth's lastError.

JSON has its own edge cases. Quotes and backslashes need escaping, and so do control characters, which become \u escapes. JSON cannot write NaN or infinity, so those go as the text head office reads them as. On head office's side, the column names are input it must check: the store must not be able to name the store number column, and a name that is not a real column must be rejected. The isolation tests need rows for the named form of the batch and clash functions.

Auto mode needs a sharper rule. It should go row by row only when head office has no batch function, or has an older one that takes no column names. A batch function that exists but raises an error should fail the upload and leave the rows pending. Otherwise a busy or broken head office would quietly trigger ten thousand single-row calls.

The replenishment case is a separate race. A line can be added to while head office is taking it, before it is marked sent. The later quantity must not be swallowed when the line is marked. The test adds 3.5 more milk from the uploader's sent hook on the first PeiHuo send. It then runs the upload until nothing is pending and requires head office's sum per code to equal the shop's, with milk at 5.5.

For the tests here, I want several things pinned down. A parametrised auto-mode test covers three head offices: one with the batch function dropped, one with an old four-argument function, and one with a function that raises. For each it checks the result, whether the row-by-row status for the first of 10 appears, and the head rows against local pending counts. A test per upload mode appends a defaulted column to rizhi and a NOT NULL defaulted one to zhangwu. It checks that the defaults land, and that an update changes jine while keeping head office's shenhe. A last test drops createdt at head office and checks three things: the upload fails with the new status, lastError names the column, and no rizhi rows are written while all 10 stay pending. The replenishment test needs Replenishment.h included.